Telling whether a subtitle file is frame-based takes longer than it needs to. The check keeps scanning every line even after it is clear that fewer than half of them can be frame entries. It should stop as soon as the answer is settled, and it must give the same answers as before.

Right now IsFrameBased counts the lines for which LooksLikeFrameEntry holds. It returns true early once entries * 2 reaches the line count, and otherwise it returns the final comparison. The true side already stops early, but a file that is plainly not frame-based, such as a large SubRip file, still has every line tested. This runs as part of format detection, so that waste probably hits the common case. It seems to belong with the other read-path speedups going in alongside it, such as decoding into a single buffer and keeping fewer cue sources.

The fix is the mirror of the existing early exit. After each line, if the entries found so far plus all the lines not yet read, doubled, still fall short of n, return false. I keep the loop indexed so the number remaining is simply n - i - 1. The result must not change. Even if every remaining line matched, the count could not reach half, so stopping is exact. Edge cases: an empty vector still returns true, since 0 >= 0. A single non-matching line returns false at the first step. Exactly half must still count as frame-based. Tests should cover those boundaries, and results for mixed inputs should match the full scan.